The window tests still insist that the mark inside R1's ring follows the angle: a filled dot at 270 degrees, a cross at 6, and nothing at 0. They probe single pixels at fixed coordinates around (301, 77). The drawing of that mark is changing, so these expectations no longer describe how the window should look. They would fail, or would hold the picture to a shape it no longer draws. The suite should stop requiring the dot-versus-cross behaviour. Every other check on the window stays as it is.

Today `dotAgainstCross` is a data-driven test with three rows. Each row builds an `App`, calls `setAngle`, takes a `shot()`, and reads pixels. Four points around (301, 77) must be `kRed` exactly when a dot is expected. Four corner points must be `kRed` exactly when a cross is expected. The test also checks that (314, 77) is `kGrey`, the gap between the mark and the ring, and that (320, 76) is `kRed`, the ring itself. It depends on the geometry written in its comment: a dot of radius 9 and a ring from 17.5 to 22.5 around (300, 76).

That dot/cross distinction on R1 is going away or changing, probably in the drawing code, so the assertions lose their meaning. I could rewrite the rows to match the new look. But the whole test exists to tell one mark from the other, so once that distinction is gone there is nothing left for it to pin down. The ring check is one pixel and is incidental. The cleaner step is to drop both `dotAgainstCross` and `dotAgainstCross_data` and remove their declarations from the `private slots` section. A slot declared with no definition would fail to link.

Nothing else in the file should move. `stackingAtTheCentre`, `cursorOverTheChart` and `tickRepaintsLittle` stay as they are. Shared helpers such as `pixel`, `kRed` and `kGrey` are probably still used by other tests. I still need to check that no constant was used only here, because an unused one might trigger a warning. If R1's ring is still drawn, one of the remaining image tests may be worth extending to cover it.